The perft and bench commands each compute elapsed time and nodes-per-second with their own copy of the same code, and print it themselves. Keep one place for this so both commands cannot drift apart, while their output stays exactly the same.

Today commandPerft and commandBench both end with the same block. It takes milliseconds since a steady_clock start point. It computes nps as count times 1000 divided by ms, or count times 1000 when ms is zero, so it never divides by zero. It then prints a line with the count, time_ms and nps. The only difference is the leading label, "nodes" in perft and "total_nodes" in bench. I'll move this into a small helper in the xq::tool namespace, next to readPosition. It takes the label, a std::uint64_t count and the start time point, so the label stays a parameter.

I considered returning the numbers and letting each caller print them. But both callers format them identically, so printing inside the helper removes more duplication. The count is converted once to unsigned long long for the arithmetic and for %llu. The zero-ms fallback stays as it is. Both call sites still have to reach the helper, which probably means an include or a declaration. A test should check both labels and that the output format stays the same.